The goods search log table grows without bound because nothing ever deletes old rows. On a busy database it keeps swelling forever. Old entries should be cleared out regularly so the table stays small. A workstation whose search index depends on entries that were cleared should notice this and rebuild its index instead of silently missing changes.

Today the header declares the log table, its DDL (table, index, epoch sequence, trigger), the mark read by ReadSearchLogMark, and LoggedGoodsSince, which catchUp uses to find goods changed from a given transaction on. Nothing deletes log rows, so the table only grows. If I delete old rows, an index that last looked before them would see an incomplete list and miss changes. Counting rows can't detect that. So I'm adding a second sequence that records the transaction below which rows may be gone. Pruning raises that sequence first and deletes afterwards. catchUp reads it after reading the log, and any value above `from` means the index must rebuild. The sequence only moves up, so two workstations pruning at once can't lower it. The horizon is the oldest running transaction minus a margin, default 200000, and each call deletes at most 20000 rows.

The DDL list gets the new sequence between the epoch sequence and the trigger, and the parts check needs to look for it. Startup prunes after ensuring the log and ignores any DbError. The tests should check these cases. A large margin deletes nothing. The row cap is obeyed. An index built before pruning refuses to catch up. An index built after pruning follows new goods. A database missing only the new sequence is upgraded.